Three start-up problems need fixing. A server that trickles bytes can keep the start-up silent for about a minute while the network checks run. A change to the archive cut short by a crash leaves a mix of old and new files that the next start reads as they are. A damaged or empty index either produces a nonsense caption such as "storica n° -1 … del ÿÿ…" or goes unmentioned. The network checks should share one overall time limit and the status bar should say what is under way. Interrupted changes should be completed quietly. Any index that disagrees with the archive should be reported and the rebuild offered.

At present an index file that exists is trusted. The current test for an empty index says so directly: no dialog appears, because the index exists and so no rebuild is needed. An index whose last record is damaged behaves the same way. Form00 reads the record and puts its values in the caption, which becomes "storica n° -1 … del" followed by raw 0xff bytes, and the user is never told anything. The network side has its own problem. Each check has its own limits, so a server that sends one byte at a time can keep every check alive. Going by the test comment, the result is a minute of start-up with nothing on screen.

For the index, I want a coherence check between the index and the archive, probably through the new ControlloCoerenza header that the archiving tests now include. When the two disagree, the user gets a Form04-style message with three lines. The first is "Gli archivi sono danneggiati:". The second names the index and the archive, for example "L'indice Karvel01.Dat non corrisponde all'archivio Karvel02.Dat.". The third is "E' necessario eseguire la funzione <Ricostruzione base dati>.". The buttons are RICOSTRUZIONE and ANNULLA, and choosing the first opens Form91. Either way, the caption falls back to the project caption "Karvel Versione 1.00" instead of showing garbage. The empty-index case moves under the same rule: an empty index does not match a full archive, so it also says so. Its test answers ANNULLA and expects the caption unchanged and panel 1 showing "Connessione internet: OFF-LINE".

For interrupted writes, the archiving replaces several files by renaming them. I want a journal written before the first rename so the change can be rolled forward. That is ScritturaAtomica with its NomeGiornale and giornalePresente. Form00 must finish any journalled change before anything reads the archive, and it must do so silently. A recovery that happens correctly should not ask the user anything. The test reproduces a crash partway through. Karvel02.Dat is already swapped for the new one, the old index is moved aside to ".vecchio", and the new index, month table and year index sit as ".nuovo". The journal lists them with the header "KARVEL SCRITTURA 1" and "AVANTI". After caricamento, all four files must equal the reference folder of 21 draws. The caption must contain "storica n° 21 (annua n° ", no dialog may appear, and the journal must be gone.

For the network, I prefer one total limit for the whole start-up phase over tightening each per-request timeout. Per-request limits still add up across several checks, while a shared deadline bounds the total however the time is split. The limit is exposed as limiteReteAvvioMs() so the test can set it to 800 ms, with 400 ms of inactivity allowed on the download itself. While the checks run, panel 1 should read "Verifica della connessione in corso...". That matters because otherwise the screen gives no sign of what is happening.

The network test should pin down exactly what happens once the budget is spent on the slow copy of Karvel02.Dat. The copy file must not remain, and ZQKOMA00.Dat must never be requested, counted through the server's richieste. The program must end offline with panel 2 empty and no dialog shown. A QTimer fired at 200 ms captures the status text while the copy is still trickling in. The damaged-index test also saves a screenshot of the warning box through the Schermata support, so the wording and layout can be reviewed. Other parts of the program must follow along. Archiving now refuses wheels with a zero or a repeated number, and the rebuild refuses text archives with no draws. Those are covered by their own tests, and Form00 needs to be checked against both behaviours.